When a replay stops early, for example on a rejection, tearing down the read-ahead still waits for the background reader. If the reader is passing over a long stretch of transactions outside the replay range, that wait can last a long time. Stopping should be prompt whatever is left in the log.

Today the read-ahead's destructor sets its own stop flag under the mutex and waits for the reader thread. The reader thread checks that flag only between steps, and one call to TransactionReader::next() can loop in read() over many transactions that are out of range, for example seq 0, before it returns anything. So a replay that quits just before a stretch of hundreds of thousands of such transactions sits there until the reader has walked the rest of the log.

The reader itself has to be interruptible, so I am giving it a stop() that may be called from any thread, backed by a std::atomic<bool>. A mutex would not fit, because the reader owns no lock and the flag is polled on every pass of the loop. read() checks the flag at the top of each iteration and returns an end that carries looked_, as if the log ended there. Once stopped, it keeps answering end, which matches the documented promise that nothing more is read after kEnd. The read-ahead destructor calls stop() before it sets stop_. A test should build a log with one in-range transaction followed by a long tail of seq 0, take the first step, destroy the read-ahead, and check that it does not wait for the tail to be read.